In the link search dialog, the tree of links is built in whatever row order the search returns. When a search comes back ordered by name, the same group is split into several top-level nodes. The tree should always list groups and the codes inside them in group/code order, whatever the query sorts by.

Right now carrega walks m_vinculos from row 0 to rowCount() and opens a new top-level item each time VINGRUPO differs from the previous row's value (the `!grupo || g != atual` check). That grouping only works if rows with the same group are next to each other. A query ordered by name interleaves the groups, so one group turns into repeated, scattered nodes. I could change the SQL to order by group and code, but the search's own ordering may matter elsewhere. Fixing it where the tree is built means it no longer depends on any query.

So I build an index vector with std::iota and stable_sort it by VINGRUPO, then by VINCODIGO, as string comparisons. Then I loop over those indices instead of the raw rows. I leave the dataset unsorted, so any row indices used elsewhere keep their meaning. Stable sort keeps the query order for rows whose group and code tie. This needs the algorithm and numeric headers. The test should search with "%" and check that there are three top-level items, with 001 first and 003 last.